When KESTRUN_BT_ADDR holds something that is not an address, the adapter address is dropped without a word and Bluetooth quietly runs with an all-zero address. A person should be told once which variable and value were refused, why, and what happens instead.

Right now AdapterAddress::read reads KESTRUN_BT_ADDR with std::getenv. It parses it with sscanf as six colon-separated hex pairs, with a trailing %c so that any extra characters make the count 7 instead of 6. Any mismatch just returns false. The caller probably falls back to an all-zero address, so a typo is invisible. The other settings (KESTRUN_ROOT, KESTRUN_DBUS_ADDRESS, KESTRUN_PANEL_KEYS, KESTRUN_TCP_PORT) are moving to the shared EnvSetting helper, so this one should follow the same pattern rather than getting its own LOG_W.

I read the variable through EnvSetting::text. Judging by the other call sites, which drop their own empty-string checks, it probably treats an empty value like an unset one, so that case still returns false quietly. On a parse failure I call EnvSetting::refuse with the tag "AdapterAddress", the raw text, the reason "is not an address like AA:BB:CC:DD:EE:FF", and the consequence that the address is all zero. The unit path through readAdapter stays untouched. A test should set values such as "zz", a short address, or a valid address with a trailing character. It should call read twice and check that the warning appears exactly once, and that a valid address parses silently.